Re-scanning a large shared folder is slow. Each chunk of files added during a scan can make the group's file-id map and the folder's own containers grow one step at a time. The scan also has nothing light to check against. It can only copy every held file in full, or rebuild each file's ID just to see whether it is already held. Re-scans of big, mostly unchanged folders should cost little.

Today, `TFilesGroup::AddFiles` takes the lock and inserts each file into `folder_of_id_` and into its `TFiles` with no reserve. A scan feeds files in chunks, so the containers probably rehash and reallocate over and over as they grow. I reserve up front, but only when `folder_of_id_.size() + files.size()` would exceed `bucket_count() * max_load_factor()`. When I do reserve, I ask for at least double the current size, so a run of chunks does not rehash every time. I do the same per folder through `TFiles::Reserve(files.size())` when the loop switches to a new folder. That over-reserves when one batch spans several folders, but the doubling keeps the cost amortised. Reserving only the exact count would rehash again on the next chunk.

The second need is a cheap baseline for a re-scan. `FilesOf` copies whole `TAFile`s, and the scanner only needs path and size to tell which files are unchanged. So I add `PathSizes`, which returns a path-to-size map built under the lock. It is reserved to `files->Count()` and is empty for an unknown folder. With `emplace`, the first entry wins if two files share a path. Tests should check that `PathSizes` gives the right map and an empty one for a missing folder. They should also check that `AddFiles` still skips ids already held and still fills `added` correctly across chunks and folders.